The day-review line's pen currently lives inside the run's simulation state. That puts reviewing a past day into the live run's data, and the review window has to reach into the simulation to learn where its own line ended. The review should own its pen. Start and Reset must not move it, and hiding or clearing the review must leave it where it was. Its behaviour must stay the same: every segment starts where the last one ended, and each review with rows begins at the zero line.

Right now R_Graph_Hyouji and showReviewGraph take a DigiState& and read and write its historyPenX and historyPenY. They draw a blue segment from the pen to the balancePoint of the next row, then move the pen. showReviewGraph sets the pen to (0, kGraphZeroY) and clears the graph on the first row only, so a day with no rows leaves both the graph and the pen as they were. The review panel's Command_Disp_Click is passed the DigiState, and the review-window test reads the pen through form.simulation().state(). The review is a separate feature, but its pen is coupled to the live run's state.

I'll add a small ReviewPen struct with the two float fields, both defaulting to 0, and make both functions take ReviewPen&. I'm not trimming DigiState down to those fields, because graphNewDay still needs the run state. The ReviewPanel will own a pen and expose it read-only through pen(). Command_Disp_Click then takes only playjikan. The drawing logic itself doesn't change, so the existing numbers in this test carry over with the variable renamed: 1040/1050 after the first segment, 2080 with Y clamped to 3000, and 5200 when playjikan is 4. In the panel test I want to pin down three things. An unbound or empty show leaves the pen at (0, 0). A real show ends the pen at the closing row's balancePoint. resetReview or hiding the panel does not move it. Probably the other callers, such as the main form, need updating too, and I should check that DigiState no longer has to keep the old fields.